The interface comments of ClsCmnCptes explain each operation but not what a caller must set up or pass. Someone writing a new host, especially one without windows, cannot tell from them alone what must be initialised first, or how a voucher and a date are written. They also don't say how each kind of failure reaches them, or what a stock update expects in the grid and leaves to the caller on a re-save. The class header should state these preconditions, naming conventions and failure channels, so a host can drive the class correctly without reading its implementation.

Today the class comment says that messages go through the modal seam in platform/Prompts.h. It also says that a trapped operation's errors go to the error dialog under the operation's own name, and that the answer retries, goes on or leaves with what the result holds. Each operation then describes itself. But nothing says that the connection has to be open and the voucher dialogs registered before the first call. Nothing spells out the shape of the values that recur everywhere: the TC type code, the 13-character SucNroLetra, the IdComplemento text, the date. A host author ends up guessing formats like "000100000040A" or whether "2024-12-10" is accepted.

The failure story is also split. Some operations say "errors reach the caller", others trap into the error dialog, some show a message box, and ActualizaStock sets HayError. The existing text never says what "reach the caller" means concretely. I want the class comment to name it as a RuntimeError thrown to the host, and to say that every one of these channels goes through the Prompts seam. I also want to add the point that a host without windows answers prompts itself, so that a request accepted unseen still reports a shortfall as a message box. The Prompts header gets a matching sentence, so the two say the same thing. I prefer putting all this once in the class comment rather than repeating it per operation. The per-operation comments already say which channel they use, and one shared vocabulary keeps them short.

Ordering is the next gap. InicializaGrids lays out the columns that the loading and entry operations write into. I'll say so in its comment. In the load operation's comment I'll add that, without that layout, the load stops in the error dialog with error 9 and keeps whatever cells it had filled. That is an easy mistake for a new host, and it looks like a partial load rather than a setup error.

ActualizaStock needs the most care. Each line of MSFlexGrid2 has to carry the cells marked "stock:" in vouchers/ColumnasGrillas.h: the depot (or IdDeposito for all), EQUIV_UDBASE, the serial/lot lists in columns 16 and 17, and the flags. There is a trap here: an empty size flag reads as a size line, so a plain line must carry "0". The update also only adds rows. On a re-save, the host must delete the voucher's earlier V_MV_STOCK rows in the same transaction, matched by TC right-justified to 4, IdComprobante, and IdComplemento for sales types. The natural form is the DELETE followed by SQLTemp in one EjecutaTransaccion. The EjecutaTransaccion header gets a note that SQLTemp is split at CR into Sentencias. I considered having ActualizaStock do the delete itself. But that changes behaviour for existing callers that already delete, and this change is documentation only.

PideSerieLote_Salidas should say that its two lists go into columns 16 and 17, which ties it to the ActualizaStock requirement. It should also say that, when the request is accepted unseen, a proposal short of the quantity still gives the earlier lists back and is still told in a message box. IniciaSistema's header gains the embedded-database connection string and the consultas.vtl behaviour, so a headless host can open a file database. I'll still check that EmbeddedDatabase::create really skips the password check before relying on that wording.

These are comments, so no behaviour changes. Tests should still pin the claims. A scripted Prompts should see the shortfall message box from an unseen serial/lot request. A load onto uninitialised grids should end in error 9. A second ActualizaStock without the DELETE should double the V_MV_STOCK rows, and with it should leave one set. A plain line with an empty size flag should be treated as a size line.